Pressing Ctrl-C, or sending SIGTERM, kills the simulator at once. Open files may be left unflushed, and the console gets no word of why the run stopped. An interrupt should end the run cleanly. Files should be closed and flushed, the console should say the program was interrupted, and the exit status should follow the usual shell convention (130 for SIGINT, 143 for SIGTERM).

At present every early end goes through ProgramEnd. FatalError, running out of answers on standard input, and an unhandled I/O fault all throw it. RunProgram catches it near main, flushes and closes the open files, and returns one of kExitNormal, kExitEndOfInput or kExitIoFault. Signals bypass this path entirely. main only sets SIGPIPE to SIG_IGN, so SIGINT and SIGTERM keep their default action and the process dies without flushing. I want interrupts on the same ProgramEnd path, not calling exit from a handler. That way the existing cleanup runs and tests can still drive this end like the others.

In this header I update the comment to list interrupts among the early ends. I also add kExitInterrupted = 130 and kExitTerminated = 143, which are 128 plus the signal numbers. The handler installation and the point where the flag turns into a throw belong in common/interrupt.h. RunProgram then needs to print the empty line and "Interrupted - Program Aborting." after closing the files. The coordinate writer does not poll for interrupts, so a file is written whole or not at all. Tests should pin both statuses, the message, and that files are flushed.